The crop views and menu panels rely on the application object carrying the preview-refresh and crop-frame signals, which are found and fired by name at runtime. If the signal is absent or its signature differs, nothing happens and nothing reports it. A panel edit should always refresh the preview, reliably and checked at compile time.

Right now the wiring in this file only happens if ZyApp::instance() is non-null. It then connects ZyApp::sig_updatePreivew to TimeLineWidget::slot_updatePreview and ZyApp::sig_updateCropMenu to ResourceWidget::slot_updateCropMenu. The emitters elsewhere do not use ZyApp directly. They take QCoreApplication::instance(), look the signal up with indexOfSignal using a string signature, and call invokeMethod queued. A mismatch in that string, or a run without a ZyApp, drops the request silently. I am moving both signals onto a small dedicated PanelSignals singleton. Emitters then call emit PanelSignals::instance()->sig_updatePreivew() or sig_updateCropMenu(frames) directly, and the connections here become typed and unconditional.

Before, queuing was the emitter's job through invokeMethod. With a plain emit, I move it to the connection and pass Qt::QueuedConnection. That keeps a panel's edit applied before the preview is asked to redraw, and crop frames published from the render side still reach the GUI thread. I keep the misspelled sig_updatePreivew name so the existing slots and callers line up. QList<VFrameInfo> must stay registered as a metatype for queued delivery, which probably still needs checking. A test should emit on PanelSignals, confirm no slot runs synchronously, and confirm that after the event loop runs, both slots receive the call and the frame list.